The lot-sizing explanation writes quantities with full float precision, ignoring the decimals the user has chosen for display. So the mean demand, economic lot and Q/m of the POQ text can show long, hard-to-read figures. Every method's explanation should write quantities at the chosen number of decimals.

ExplicacionPOQ::Redactar builds its interval block with DemandaMedia, LoteEconomico and N(i.Cociente). All three go through the free function redaccion::N, which calls FloatToStr with no notion of precision. The decimals belong to the caller, TextosExplicacion, not to the method recorder. So the only way for them to reach this text is through Redactar itself. I considered storing the decimals in the recorder or in some global. But the recorder is filled while planning, before anyone asks for text, and a global would make the routines depend on hidden state.

So the virtual Redactar in the base class takes a Cifras, the formatter of the chosen decimals. I name the parameter N so that existing calls like N(i.Cociente) still read the same. DemandaMedia and LoteEconomico take it too. Every other override also needs the new signature: EOQ, lote a lote, manual, and probably the rest, which still need a look. A test should check that the POQ Q/m and lot appear rounded to the requested decimals.